Matching a file name against a format's comma-separated extension list should accept only whole entries, case-insensitively: "a.jp", "a.jpgx", "a." and "a.jpg," must not match. Resetting a smart run should re-enable every format. Recovered files must still be named with their format's extension.

Today `recordFound` takes the extension as a `const std::string&`. It names the found file by formatting `FoundCount + 1` as a zero-padded number followed by a dot into a small buffer, then concatenating the extension with `operator+`. Whole-entry matching against comma-separated lists probably means the registry deals in slices of those lists rather than owned strings. Passing such a slice here would force a temporary `std::string` just to build the name. So I want the parameter to be `std::string_view`, which needs `<string_view>`. `std::string + std::string_view` is not available as an operator in the standard I can rely on, so I build the name with `std::string(name).append(extension)`, which accepts a view directly.

An empty extension still yields a name ending in a bare dot, as before. The view must not outlive its source, but it is copied immediately, so that is fine. Call sites that pass a `std::string` keep compiling. Callers that now pass list slices still need a look. The registry tests pin down the matching and reset behaviour. A test here could check that a sliced extension produces the expected `FileName`.